Many tests set up the same starting data by hand before they add any readings: place 1, "Home Farm", and its point 1, "Gauge A". The same two setup calls are repeated in the graph tests, the report window tests and probably elsewhere. That repetition is noise that hides what each test is actually about, and if the standard place or point ever has to change, every copy has to be edited. I want that common setup available as one shared step in the test fixtures, used by the tests that need it.

Right now each test that needs the usual place and point calls DataFolder's addPlace with 1 and "Home Farm", then addPoint with 1, "Gauge A" and place 1, before its own addReading calls. In the graph test file this appears in at least four tests: the leap February day sum, the limits-on-OK window, the month that names no month, and the OK-opens-the-graph window. The report windows file repeats it too. The readings those tests add all use 1, 1 for place and point, so they depend on exactly this pair being present.

I'll add a free function addHomeFarm(DataFolder &) in the fixture namespace. It goes in the fixture header, next to addPeriods, with a short comment saying which place and point it creates, and its body goes in the matching source file. I'm making it a free function and not a DataFolder method because the other shared setup helpers, such as addPeriods, are already free functions, and DataFolder stays a plain holder of rows. Each test file then pulls the helper in with a using declaration for fixture::addHomeFarm, alongside DataFolder, enter and settle. The calls themselves get no more general than before: the ids and names stay fixed. Tests that need a different place, or a second point, keep making their own calls.

No behaviour should change. The helper inserts the same two rows in the same order, place first and then point, so the point's place already exists when it is added. The existing assertions, such as the summed 7.50 day and the 29th of February, still pin down the results, so nothing new needs testing. A passing run of the touched tests shows the helper matches the old inline setup. Separately, I'll fold the repeated second-window setup in the month grid tests into a small shared object in the same spirit.